The simulated logger takes a parameter put into its block as soon as the line arrives. Some real loggers keep a put only once the program follows it with its "ok". So our tests never cover a put that the logger echoed but then dropped. I want the simulator to offer that behaviour on request, so the session's handling of echo and "ok" can be tested against it.

As far as I can tell, the parameter store in the simulator probably applies a PPar line to its block when it handles that line. That matches a logger that stores on receipt. But the session's own rules are that a put counts only when the echo comes back byte for byte and the "ok" comes back as "ok". To test those rules I need a logger that holds the put back. So the store gets a switch that turns this on. With the switch on, the put is echoed at once but the block is left untouched. The "ok" is echoed and then commits the pending put. Any other line coming first throws the pending put away, so a later "ok" stores nothing. I make it an opt-in setting rather than changing the default, so the existing per-model conversation tests should keep meaning what they mean now.

The test pins down these cases. PPar/O/2 lands in digitalOutputs[1] only after the "ok". A QPar between put and "ok" still gets its one-line answer, but it drops the PPar/O/3 put, so digitalOutputs[2] stays empty. A refused put such as PPar/X still answers "Unbk" as before, with nothing left pending.